Tooltips on controls such as the naming sheet's field and buttons spell out their keyboard hints as fixed text like "Return to save", "Esc" or "Return". These strings can disagree with the shortcuts the app actually binds, and each dialog words them differently. The hints should come from the same place that defines each command's shortcut, so every tooltip shows the real key for its action in one consistent form.

The naming sheet builds its tooltips with ViewTooltip::set and passes each shortcut hint as a literal string. The field says "Return to save", Cancel says "Esc", and Save says "Return". Nothing ties these strings to the real bindings. If a binding changes, or the platform shows keys differently, the tooltip drifts. The trash confirmation dialog and the filter bar repeat the same pattern, with wording like "Esc to clear". I want one shared control-tooltip helper that takes a description and, optionally, shortcut text. That text would come from ShortcutText::text for a named ShortcutCommand, such as saveName, cancel, confirm or clearFilter. The hint is then derived from the command and is no longer typed out by hand.

The field and Save both save on Return, but they describe different commands. The field's Return triggers the default button, and the comment notes that only one save fires. So I give the field saveName and the Save button confirm. Controls that have no shortcut, such as the Move to Trash button and the folder-access buttons, keep the description-only form. In the pane view, I'm also making the FileListView include unconditional, and I'm dropping its __has_include guard. I still need to check that every former ViewTooltip caller is migrated before that header is retired. A test should check that each tooltip's shortcut text matches what ShortcutText returns for its command, and that a control with no shortcut shows only its description.